Whether the RDM request at the head of the transmit queue survives a purge of queued requests is decided inside the purge itself, apart from the caller's own partly-sent check. Callers should decide that themselves. They should also learn whether an RDM request was actually queued when they send one.

Today `DropQueuedRdmRequests(keepPartlySent)` calls `RdmRequestPartlySent()` itself and keeps the head slot only when both the flag and that check hold. `RdmDeadlinePassed` already computes `stuck` from the same check, then passes a blanket `true`. So the same question is asked in two places. Worse, a caller cannot keep the request in transfer for any other reason. I'll make the flag mean exactly "keep the one in transfer" and have the function trust it. `RdmDeadlinePassed` then passes `stuck`. The doc comment will say that one partly sent cannot be taken back, which is why a caller would keep it. The default stays `false`, so calls that rely on it behave as before. Any other caller that passes `true` still needs a look, since it no longer gets the internal check.

Separately, `TDM::SendRdmRequest` now returns the controller's bool, so callers know when nothing was queued. The controller side has to return it too. A test should cover three cases. With the flag false, a request at the head is dropped. With it true, that request stays in its slot and the kept non-requests close up behind it in order. When the head is not a request, the flag makes no difference.